F11, which accepts the proposed values, stops short today. On a daytime sounding with no sporadic E, the operator still has to press F5 for the particular case, and nothing tells them that case applies. When F11 asks a question partway through, the sheet behind the dialog does not yet show the boxes F11 has already filled. And after a case such as NO IONOGRAM is set with F9, the grey codes and plot crosses stay on screen even though F11 would do nothing. F11 should apply the whole proposal, including the case, and the screen should show only what F11 would actually do.

The window tests currently press F5 right after F11 whenever they want a daytime sounding stored as "no sporadic E by day". ThePreviousSoundingsValuesShowOnTheNext does this, and so does BothEntriesOffThePlotIsThePicture. That pattern shows the gap: the proposal knows the case, but F11 leaves it to the operator. I want F11 to set the particular case as well. Those two tests then drop their F5 and rely on F11 alone, and their comments say that F11 now covers the case too.

The operator should see the case before accepting it. The window gets a grey label over the empty Label11 showing the case F11 would apply, much like the grey placeholders in the value boxes. F11IsTheOperatorsOwnClicks checks that this "Label11_proposal" is visible and reads "Particular Case: Daytime Es missing" before F11. After F11, it checks that Label11 itself carries that text and that the proposal label is hidden. The test's other point still holds: F11 must match the operator's own clicks. The manual replay therefore ends with F5 before the selection is restored. The check that unproposed value boxes stay empty has to leave out Row::foEs and Row::fbEs, because setting the case is what fills them. I am treating that as the case's doing, not as a new value proposal.

The second issue is about what is on screen while F11 runs. F11 works through several picks, and some of them raise a warning with Yes/No. The window currently syncs only after the controller finishes, so a question halfway through appears over a sheet that hides F11's earlier picks. I am giving the controller a refresh callback that the window points at sync(). The new test F11sQuestionShowsTheSheetAsItStands sets hEs by hand at 300, with two Yes answers queued. It then presses F11, which raises two questions. The test reads the fmin, hE and foE boxes in dialogs.on_show. Each must be non-empty and equal to the form's final text, which proves the widgets were updated before the dialog appeared. I use on_show rather than checking after F11, because afterwards everything is synced anyway and the test would prove nothing.

The third point is consistency. When F11 would do nothing, the screen should not promise anything. ACaseSetTakesTheProposalsAway first asserts that placeholders exist and that the proposal-coloured cross sits at foF2's proposed point. After F9 sets ParticularCase::no_ionogram, it expects no placeholders, a hidden proposal label, and a different colour at that pixel. A following F11 must then leave the sheet unchanged. Tying the display to the same condition that F11 checks keeps the two from drifting apart. BothEntriesOffThePlotIsThePicture also gains a check that the proposal label is hidden once the proposals are gone.

One more rule changes alongside this, in the proposed-values logic. A MUF(3000)F2 counts as a proposal only when the tool can show it, which means a foF2 on the plot to go with it. The window tests here all start from full daytime proposals, so they are not affected. The mark and proposed-value unit tests, however, now set a foF2 before proposing the MUF.

The tests should pin down several things. The proposal label's text and visibility before and after F11. That F11 followed by the manual clicks plus F5 gives identical sheets. That on-screen values are current when a mid-F11 question appears. That a set case removes every sign of a proposal and turns F11 into a no-op.